TradeJiniBroker live ticks sometimes arrive under a resolved instrument symbol instead of the name they were subscribed with. Consumers keyed on the subscribed name then miss those ticks. Every tick from the stream should carry exactly its subscribed name, whatever the symbol repository holds.

Today `symbolFor` asks `symbolRepository->symbolForExchangeToken(exchange, token)`. It falls back to `token_exchange` only when the repository is missing or returns an empty string. So the name a tick gets depends on what the repository happens to contain. The same instrument can come out as a resolved symbol when a record exists and as `token_exchange` when none does. Subscriptions on this stream are named by token and exchange, so a resolved name no longer matches what the subscriber is waiting for. I could try to convert the subscription side into repository symbols, but that brings the same dependence on repository contents into a second place. It is simpler for the stream to echo the name it was subscribed with.

The function then only joins token, underscore and exchange. It has no need for `symbolRepository` or any member state, so I drop `const`. The declaration in the header has to change to match, and it could probably become static. Callers in `onWsTextMessage` need a look to confirm they still compile and still expect this name. A test should pin that a tick for a given token and exchange is named `token_exchange` even when the repository holds a symbol for that pair. It should also check that the same token on two exchanges gives two distinct names.